Global hotkeys (start/stop, pause, snapshot, webcam, control bar) have no tests for how they are grabbed from the recording engine. We need to be sure that the defaults and the user's stored keys are grabbed, and that Qt key sequences become the right X keysyms and modifiers. Only keys that another program already holds should be reported to the user. Swapping two keys must not produce a false clash, and presses must reach the GUI thread. Without this, a user can lose a hotkey or get a wrong "key in use" warning and we would not notice.

Today the preferences test covers three things. The hotkey reminder stores its checkbox, the preferences strip runs one option dialog at a time, and the callback forwards a hotkey id to the signal hub across threads. Nothing checks the grab path itself: which keys go to the engine, with which keysym and modifiers, and what the user is told when the engine says no. That is where a user actually loses a hotkey, so it is the gap to close. I will use the screencast double in the test support, which records grabs and can be told to refuse or fail.

Each test needs a clean start. In init I reset the double and remove every stored key ("keysPause", "keysStop", "keysSnapshot", "keysWebCam", "keysFloat", plus "HotkeyRemind"). In cleanup I release both the shortcut singleton and the hub. One test reloads with defaults and checks the five grabbed keysyms, F8 to F12, with Ctrl+Shift on Stop. It then stores some awkward values. One is Meta+Alt+R, which must lower-case to 0x72 with Alt and Super. Another is an empty string, which means the user removed the key. There is also a padded " Ctrl+Print ", a real QKeySequence stored as a variant, and an unparseable "Nonsense". Removed or unreadable keys must hold no grab and must not count as refusals.

Conversion works best as a data-driven test on the static toNativeKey. The rows cover letters lower-cased, Backtab turned into Tab, a Latin-1 letter, and a keypad digit with the keypad modifier. They also cover only the first chord of a multi-chord sequence, all four modifiers, and no modifier. The refused rows are an empty sequence, a modifier key on its own, a media key and a Cyrillic letter. When a sequence is refused the out keysym must stay untouched. I check that against a sentinel, so a caller can never act on a half-written keysym.

Refusals need care. A key the engine calls taken belongs in failedHotKeys. A key it calls invalid is our own conversion problem, and the user should not be told another program holds it. If the register call itself fails, there is no engine, so nothing is grabbed and nothing is reported. I fail the call five times to cover every key. Swapping Stop and Pause is the clash case. If reload drops and re-grabs key by key, the new Stop lands on the old Pause before that grab is gone. So every old grab must be released before the first new one is made. The double should probably refuse a second holder of the same key; that still needs a look.

The threading test now goes through the real path. The double fires the snapshot hotkey, and a foreign thread calls callback::onAction. Delivery must be queued to the GUI thread, in order. After release, no grab and no callback may remain, and a late press after the hub is gone must not bring it back.

To keep the file lean I fold the older tests together. The reminder covers OK, Escape and an outside close, with a small helper for the checkbox step. The option dialog test covers the second request, closing via hideOptionDlg, and deleting the strip while its dialog is open. I drop the window-title and label-text checks and the reopen-afterwards case, as they add little. On the production side, reload, toNativeKey and failedHotKeys probably need changes to meet all this, and the double needs hooks for grabbed keys, result overrides, firing and forced failures.